The setup-script fuzz harness only checks that each section's lines are walked and converted to text. The per-section line parsers are never exercised: registry entries, shortcuts, run entries, and the lines that become batch output. Fuzzed input therefore never reaches the code that splits those lines into fields and composes paths. That code is where overlong fields or paths could slip through. The harness should drive every walked line through the parser its section actually uses, under a long install folder. It should fail whenever a parsed field exceeds the limit that parser is supposed to enforce.

Today ReadScript walks each name in kSections with WalkBody. For every line it checks that the line is NUL-terminated at its length and calls Convert, which aborts if the narrow result fills its buffer. The callback captures nothing, so it has no idea which section a line came from. That means it cannot pick a section-specific parser. As a result ParseRegistryLine, ParseShortcutLine, ParseRunLine and AppendBatchLine get no fuzz coverage at all.

My plan is to capture name in the lambda and hand each line to a dispatcher keyed on the section name. "register" goes to ParseRegistryLine, and I abort if a parsed line's keyPath or text exceeds kRegistryFieldUnits. "shortcuts" goes to ParseShortcutLine, aborting when targetPath exceeds kShortcutFieldUnits. "run" goes to ParseRunLine, aborting when file exceeds kRunPathUnits. In each case I check the limits only when the skip result is kNone, because a skipped line carries no meaningful fields. Every other section falls through to AppendBatchLine. That covers the batch-producing sections without my having to list their names. I should still look at kSections to make sure nothing else in it needs a different parser.

For shortcuts and run, the parsers take an install folder, and the paths they compose are built from it. A short folder would never push those paths near their caps. So I pass a 500-unit u16string of 'd' as the target dir. That way a fuzzed relative part can actually hit the limit, and the clamping logic gets tested.

AppendBatchLine needs a ShellFolders and a narrowing function. I set keyOpened to true so the folder-lookup paths run rather than being bypassed. The narrowing function is a simple Latin1 truncation of each UTF-16 unit to a byte. That is enough to produce output without depending on the system code page. For this parser the harness relies on the sanitizers to catch overreads or overflows, since there is no explicit size check. New includes are needed for the four parser headers. What the harness pins down is that no accepted line ever yields a field beyond its declared unit limit, even under a maximal-length install folder.